The CLI's layout command writes its error messages to stderr in English only, even when the user has chosen another language. The affected messages are the invalid grid file, a grid whose size doesn't match the layout, a failure to draw the pattern test, and a failure to write the PNG. The same applies across the other subcommands: render, crops, convert and movie. These messages should come out translated in the user's language, with the usual "tessarion-cli layout:" prefix kept, so the command line behaves consistently with the rest of the localized application.

Right now RunLayout prints each failure with std::fprintf(stderr, "tessarion-cli layout: ...") and a hard-coded English format. Where text comes back from elsewhere, such as kNotValidGridFile, loaded.Detail, result.Error and the writeError filled by SavePng, it is passed through untouched. So nothing the user sees on failure is localized. The render command already calls TranslateMessage on some reasons in Refuse, so translation infrastructure exists. It just isn't applied consistently, and the prefix formatting is duplicated in every command.

I'll route these messages through the shared CLI helpers from CliLanguage.h. Complain takes the subcommand name and an already-translated message, and it handles the prefix in one place. Translated takes a printf-style English format as the lookup key and the arguments. Messages that arrive as plain strings (result.Error, loaded.Detail, writeError) go through TranslateMessage. That way their English originals work as catalogue keys too. I'm deliberately not translating the output path, and the grid message keeps its %d placeholders inside the key, so the catalogue entry stays "the grid is %d x %d but the layout has %d x %d cells". Any translation must keep the same placeholder order and types. The success line printed with std::printf to stdout stays as it is, because it is machine-readable output.

The same pattern has to reach render, crops, convert and movie. In movie, the "Stopped after"/"Finished" summary needs two full sentences rather than a spliced prefix. A test should check that a layout with a mismatched grid exits 1 and prints the prefixed message. Under a non-English language setting, it should also check that the translated text appears.